The folder watcher loses track of a folder for good in two situations. If the watched folder is moved away or deleted and later made again, or moved back, new files in it are never reported. If the system has run out of inotify watches, watching fails outright, so drum files added to the folder never appear. Running out of inotify instances already falls back to a coarser watcher. The folder should keep being followed in all of these cases, because users expect the file list to stay current.

Today `watch()` calls `::inotify_init1` directly. If that fails, it sets up a QFileSystemWatcher that marks the whole folder pending and starts the gather timer. If init succeeds, it returns whatever `addWatch()` gives, and `addWatch()` calls `::inotify_add_watch`. A failed add watch just returns false. An ENOSPC or ENOMEM failure is treated like a missing folder, and nothing is watched. Once the folder moves away, its watch is gone, and nothing ever tries to add it again.

I'll split the fallback into `watchWithoutInotify()`, which uses `m_folder`. When the add watch fails with ENOSPC or ENOMEM, I check errno immediately, before `stop()` can clobber it. I then stop, put the folder name back, and fall back. Any other failure, such as a missing folder, still returns false, but it also starts a repeating `m_rewatch` timer. On each tick, `rewatch()` retries the add watch if there is an inotify instance but no watch. Once it succeeds, it stops the timer and reports the whole folder as it is now. `stop()` must stop that timer too. The self events (IN_DELETE_SELF, IN_MOVE_SELF) probably need to reset `m_watch` and start the rewatch timer. I still need to check how the event reader handles them. Polling for the folder's return is simpler than watching its parent, which could itself move.

Exhaustion can't be produced reliably in a test. So the two inotify calls go into an `InotifyCalls` pair passed to the constructor, with `systemInotifyCalls()` as the real default. The tests should pin down two things. First, a folder that is renamed away is reported empty, and after it is made again new files are reported, both right away and later. Second, with a failing add watch (ENOSPC) or a failing init (EMFILE), a new file still shows up in the reported files.